The connection pill in the main window's status strip shows only text. It gives no quick visual sign of whether a device is connected. Please add a status dot in front of the text: green when connected, grey when showing the "not connected" text. The pill should still match the rest of the dark theme.

Today BuildStatusStrip registers a plain QLabel for frame::kConnection and gives it the object name "ConnectionLabel" so the stylesheet can style it as a rounded pill. Whatever text the toolkit sets is all the user sees. I want a small QLabel subclass, declared here next to ColorSwatch, that sets its own object name, paints normally and then draws a dot on top. That keeps the existing text-setting path untouched and avoids a separate icon widget in the row. The state comes from the text itself: anything other than LanguageText(50), the not-connected string, counts as connected. That is the only signal the label receives, so I compare after converting with Q(). An empty text draws no dot.

The dot sits at x=15 and is vertically centred. The stylesheet's left padding therefore has to grow from 14px to 28px so the text clears it. The main window constructs the new class instead of QLabel. A test should check the object name and that connected and disconnected texts give different dot colours. Switching the UI language probably needs a check too, since the comparison depends on the current language text.